The screen-text tests check the model-view matrix readout only once, at the default text scale, in a test of its own. Nothing confirms that the readout follows the text scale like the other lines, or that at scale 2 the column that would land past the window's right edge is cut off. The file also has long comments, small helpers used once or twice, and a test that reads the frame twice. I want the matrix readout checked at every scale next to the direction readout, and the file made leaner, so that scale regressions in the readouts are caught.

Today `TheMatrixReadoutShowsTheModelViewByColumns` runs only at scale 1. It loads a matrix whose entry i is i + 0.25 and expects sixteen lines at (50 + 120 * column, 100 + 30 * row). It also checks that `messageX` goes back to 10 and that `recordedText` still holds "kept". Separately, `FramesShowTheirLinesAtEachScaleAndMessagesForThreeSeconds` loops over scales 1 and 2 and checks the direction readout at each one. So the matrix readout's scaling is never exercised. At scale 2 it is also the one readout where clipping at the edge actually matters.

I'll move the matrix check into the per-scale loop, straight after the direction readout, and build both expectations from one vector. After the direction readout passes, I keep its first two lines, heading and pitch, and append the matrix entries. Each entry i sits at x (50 + 120 * (i / 4)) * s and y (100 + 30 * (i % 4)) * s, with size 20 * s. At scale 2 the fourth column would start at (50 + 360) * 2 = 820, which is past the 800-pixel width the other lines in this test assume, so it is cut. The loop therefore runs for i < 20 - 4 * s: sixteen entries at scale 1 and twelve at scale 2. The three direction values get the same compact treatment, with the y position taken from the letter: 100, 140 and 180, times s. I load the matrix only after the direction readout has been checked. That keeps the heading and pitch setup first, and probably keeps the direction figures independent of whatever the model-view holds.

The old "never recorded" check relied on a "kept" string drawn just beforehand. Inside the loop, the last thing recorded before the readouts is the toggle back from "?c". So I'll assert that `testsupport::messageText()` is still "Frame/Second Clock Off" after the readout has drawn, and keep the `messageX` reset check. An alternative was to keep a standalone test and parameterise it by scale. That would repeat the option-and-reshape setup the loop already does, and it would start another scene for nothing.

With the standalone test gone, the `nextFrame`/`has` pair is barely used. The one place that needs the whole line set inlines the `linesDrawnBy` call. The message-expiry checks get a single `nextFrameHas`, which draws the next frame 100 ms on and searches it. The solid-quad check reads the frame once into a `testsupport::Frame` instead of calling `readFrame()` twice. `kHelpLines` becomes a packed, clang-format-off table. The comments shrink to what the tests actually pin: the glyph-cell mapping, the 79-character cut, and the scale order of option, then Xft.dpi / 96, then height / 1080, clamped 1 to 8. The text-scale cases are only regrouped, with the option-8, dpi-0 and dpi-144 rows moved. No row is dropped or changed, so the coverage stays the same.

Other test files in this round are being tightened the same way, folding small tests into larger ones and shortening comments. Those are separate edits that need nothing from this file.

The test must pin these things at both scales: the exact matrix lines, including their "%2d: %6.3f" formatting and positions; the absence of the fourth column at scale 2; the message returning home to x 10; and the recorded message staying untouched. The message expiry at 7.2 s versus 7.3 s and `messageExpiry` reaching 0 should behave as before.